The engine overwrites its own input in some cases. It refuses an output that is the input only when the output name is given on the command line, and it only checks after it has opened the input. If the input is named like a default output (an input called tar.out), or is one of the files a mode V run writes, the run proceeds and clobbers its input. It should refuse any such clash before it starts, report it and exit with status 2, as the other tools do.

Today start_up applies arg(8) to target_output_name and word_status_name late, after open_input, the debug prompt and the subject categories. The clash check sits in that same block, so it only runs when arg(8) is present. It tests only arg(8) and ends in fatal_exit with its own wording. Default names are never checked, and neither is what mode V actually writes: the word status file and source_output_name(). I will move the arg(8) assignment ahead of open_input so the names are final. Then I build the list of files the run writes: target_output_name normally, or word_status_name plus source_output_name() in mode V. I check each against input_name with plat::output_is_input.

The other tools (telvane_cpconv, dmtool scramble) print "tool: why" to stderr and return 2. I will match that with "morvel: why" and engine_exit(2), rather than fatal_exit with a message I compose myself, since output_is_input already explains the problem. There are edge cases. Names starting with '@' are handles, not files, so an '@' input skips the whole check, and an '@' output is ignored even though output_is_input is still called for it. Mode S reads no input file, so it is skipped too. I should confirm that source_output_name() is valid this early, before open_input.

A test should cover several cases. An input named tar.out run without arg(8) exits 2 and leaves the input untouched. A mode V run whose word status name is the input also exits 2. An explicit arg(8) equal to the input is still refused. '@' names and mode S runs go through.